A settings file that is too large or holds non-text bytes, such as random data or a binary copied over it, is read as if it were settings. The user should be told which file was skipped and why. The file should be kept under a telling name, its settings should fall back to defaults, and the next save should write a fresh file.

Right now the ini reader and writers in this header take whatever file is on disk. A damaged file gives silent garbage settings, or it keeps getting rewritten around its junk, and the user never learns why. I want a check that runs before settings are loaded. It reads the file whole up to `maxBytes`, which defaults to `kSettingsFileMaxBytes`; that is why the header now includes `platform/whole_file.h` and `<cstddef>`. A file past the bound, or one holding a zero byte or a control character other than tab, LF and CR, gets renamed aside. The note names the title, the path, the reason and the new name.

I keep this separate from the readers so that a file which merely has odd lines, a broken header or GBK text is left alone. Only files that cannot be text, or that are past the bound, are moved. A missing file returns "". A file that cannot be read, or that cannot be renamed, is reported and left in place. Tests should cover each case: the moved copy holds the exact original bytes, reads afterwards return the defaults, and a write makes a clean file.